When a picture imported onto a hotkey is wider than a key can take, the editor should turn it down. It should judge this from the image header's size and show one message naming the file. The key should keep its earlier picture, so an oversized image never replaces a working one.

The hotkey editor test's pictureImport case already imports a picture onto key 2 and checks that cancelpicture clears it. It does not yet cover an image too wide for a key. The wider work bounds what files the program will read: oversized payloads, scale lists and factory settings are turned down before anything is loaded. The key picture import should follow the same rule. The limit is ZqSetHotKey::MaxPictureSide. It is probably best checked from the image header's size before the whole image is decoded, so a huge file is never loaded just to be rejected.

The test first imports the normal picture again, so key 2 holds something 10 dots wide. It then saves a Mono image of MaxPictureSide + 1 by 1 and imports it. One message is expected, and its text must contain the native-separator path of the wide file. The key's picture must still be 10 wide. That pins down both things: the refusal is reported, and it does not clear the existing picture.